Effect files that the effect reader or compiler rejects cannot be reported as a distinct failure, because the graphics result set has no such case. Logs also cannot print a result the way Direct3D's numeric codes appear. Add an invalid-data result, and give each result its Direct3D low-word number so that logs match what engine code expects.

ResultName today maps each Result value to a Direct3D-style name, and anything it does not know falls through to "?". Effect support is coming, with a program that a device can set. That needs a failure for an effect file that the reader or compiler refuses, and none of the current values fits. So I am adding InvalidData to the enum, naming it "INVALIDDATA" in ResultName, and writing a companion function that returns the low 16 bits of Direct3D's code for each result. Logs print those bits as a number.

The numbers are fixed: Ok 0, DeviceLost 2152, DeviceNotReset 2153, InvalidCall 2156, NotAvailable 2154, OutOfVideoMemory 380, OutOfMemory 14, DeviceRemoved 2160, DriverInternalError 2087, InvalidData 2905. I am using a switch with no default, like ResultName, so the compiler can warn when a new value is left unmapped. An out-of-range value returns 0xFFFF as its fallback. A test should check each value's mapping and the name for InvalidData.